The player camera (FollowCam) reaches up into the shell to do its work. It opens and closes the game's Menu, enters crosshair mode, clips the cursor through GlobalProps, and works out the current level from GlobalProps or the script engine's game services. That ties a creature to the shell's menu, selector and props, and it makes tests fake level lookups. The player should depend only on what sits below it. The shell should supply the menu, crosshair and cursor-clip behaviour. The caller should say which level is being entered. A missing behaviour should simply do nothing.

Today FollowCam.cpp includes GlobalProps, QVMenu and QVSelector from the shell. A private OpenGameMenu calls Menu.Open and Menu.SelectPage and is the default menuOpener. CurrentLevel looks first at GlobalProps::current and then at GEM::Services().currentGameLevel. The destructor calls Menu.Close directly. StartIntoLevel calls EnterCrosshairMode for any level other than 1. The quit prompt's 'B' choice calls GlobalProps::ClipCursorToGameWindow. Those four dependencies point the wrong way. The level guess is also fragile: it depends on which global happens to be loaded.

I'll gather the upward calls into one table of function pointers: open the menu at a page, close it, enter crosshair mode, clip the cursor. The shell installs the table, from its wiring code, and each call site skips a null member. I prefer one table to a separate setter per hook, even though SetMenuOpener already suggests that pattern. A table is a single thing for the shell to install and for a test to save and restore. I'll keep SetMenuOpener, but have it replace only the openMenu member, so existing callers and the level-1 test cases that unhook the opener keep working. SetServices copies the table it is given, and null resets every member to null. StartIntoLevel takes the level as a parameter instead of guessing it. Callers, such as the display test's level loader, will pass the level they are loading.

Other files follow. The FollowCam unit test installs a table that records the opened pages and sets a crosshair flag, and it restores the saved table in TearDown. The test of the game's own menu opening and closing with the player no longer belongs here, because the player no longer knows that menu. The display test must call WireGameServices so the real menu is still reached. The tests should pin down these behaviours:
- Level 1 opens page 0 only when the opener is hooked.
- Levels 0 and 2 enter crosshair mode and open nothing.
- With no hook, nothing happens and nothing crashes.
- Deleting the player calls closeMenu only if it is set.